When a backup archive is written, each member's SHA-256 checksum is computed inside the callback that libzip uses to read the member's data. If computing that checksum runs out of memory, a C++ exception can unwind through libzip's C code, which is undefined behaviour. Instead, that member should fail with a clear "out of memory" reason, and so should the whole archive. Writing and verifying a backup should also compute checksums in the same way, so their hex digests always compare equal.

`HashingFile` is a libzip source. It holds a `QCryptographicHash`, and on `ZIP_SOURCE_CLOSE` it records the member's name, byte count and hex digest into `MemberHashes`. Its static `callback` casts the state pointer and forwards straight to `handle`, so anything thrown inside `handle` travels up through libzip's C frames. The hashing, the hex conversion and the `BackupMember` construction all allocate. Under memory pressure a `std::bad_alloc` could therefore cross the C boundary. On the reading side, `BackupArchive::readMember` uses its own `QCryptographicHash` and compares `result().toHex()` with the stored digest.

I am moving both sides onto the project's `Sha256` helper, which provides `hexResult()`. Writer and reader then share one checksum path and one hex format. The comparison in `readMember` depends on those strings matching exactly, so I still need to confirm that `hexResult()` gives the same lowercase hex that `toHex()` did.

The guard goes in `callback` and not inside `handle`, because `callback` is the single point where control returns to C. There I catch `std::bad_alloc`, set the source's `zip_error_t` to `ZIP_ER_MEMORY`, call `hashes->fail` with the member name and "out of memory", and return -1. libzip then aborts the member and the archive. I catch only `bad_alloc`, since that is the failure this path can realistically raise. It is still worth checking that nothing else in `handle` can throw. `fail` may itself allocate, and that is a remaining edge.

A round-trip test should write a backup and read it back with checksum verification succeeding. A test that injects an allocation failure into the hash should show the archive failing with the member reported as out of memory.